The test suite repeats the same few lines wherever it needs a plain one-colour picture: make an ARGB32 image of a given size, fill it, then use or save it. One test file even keeps its own private copy of that routine. At the same time, the tests reach into a decoded image's pixels as a bare public member. Reading the pixels should go through a read-only accessor on the image. The shared test support should offer one way to make a filled image, so these tests stay short and consistent while behaving exactly as they do now.

Right now `PictureFile` in the compose tests builds a `QImage` of `size` by `size` in `Format_ARGB32`, fills it with the given colour and hands it to `testsupport::SaveWithQt`. The same three steps appear in the user-folders fixture for the frame skin and the stamp. The adjust-effects tests define a local `Filled` that does the same thing. Across the suite, results are inspected through `result->Pixels`: compared with `!=` against the photo's pixels, returned from the `compose` lambdas as a `QImage`, and passed to `ScanZXing` and `ScanZbar`.

There are two needs. First, the duplicated fill code should live once in the shared image fixtures, next to `SaveWithQt` and `BlockPattern`, so every test makes a filled image the same way. Second, the image type probably now exposes its pixels only through an accessor. That keeps callers from reassigning or mutating them behind the image's back, in line with the existing `ConstScanLine` used by `Pixel` here. Once the member is gone, every `->Pixels` in the tests has to become `->Pixels()`. That is mechanical but has to be done in every test file that touches it: compose, QR, barcode scan-back, TIFF, loading and the parameter dialog fixture. I also still need to check that non-test code is fully migrated.

I'd rather add a shared helper than keep the local `Filled` and copy it around. A single helper is where the format is decided, and the format matters. It must stay `Format_ARGB32` so the saved files and the in-memory images keep exactly the bytes they have today. The adjust-effects tests read raw scanlines as `QRgb`, and the loading test asserts `Format_ARGB32` on decoded images.

For the accessor, I have to check its return type against how the tests use it. If it returns a const reference, the `compose` lambdas still return a `QImage` by value, `const QImage first = compose(job)` still copies, and the comparisons and scanner calls take const inputs anyway. If it returns by value, Qt's implicit sharing keeps that cheap. Either way the `!=` comparison in the widget-markup test and the `QImage` equality checks in the reuse and prefetch tests keep their meaning.

No assertion needs to change. The existing tests already pin the behaviour: the QR-code tests must still decode the expanded UTF-8 text, the reuse and prefetch comparisons must still hold, and the image-element picture must still load with its single colour. If the helper produced a different format or size, those checks would catch it.